In the no-GUI configuration walk, a collector service that fails to start after configuration is reported as a failed Finish step. The configuration has already been written, so the report is misleading: the user cannot tell that setup succeeded and only the start failed. The start should appear as its own step, after "The MDC Service is configured.", and a failed start should print a clear error and give a non-zero exit. The opening step about whether the collector service was stopped also reads awkwardly when it was not running, and should read plainly in both cases.

Today `Run` copies `options_.start_service` into `rules_.heartbeats.start_service` and lets `rules_.Finish()` start the service. That folds the start into one Finish step whose label ends in ", service start)". A failed start makes `done` false, and we return `Fail()` as if nothing had been configured, even though the locks, settings and options are already written. I want Finish to do only the configuration work, so I set `heartbeats.start_service` to false there. The start then happens afterwards through a `ServiceControl&` that `NoGuiRun` keeps from its constructor argument. When `service_.Start()` fails, I print "Error, the MDC Service Failed to start" and return 1 instead of calling `Fail()`, because the configured message has already been printed. If no start was asked for, the result is 0 as before.

I also clean up two smaller things. The first Step label says "stopped for the configuration" even when the service was not running, with the real state in the detail. I make the label "Collector service" and the detail "stopped for the configuration" or "not running". In the loop over pages 4 to 6, `Step(rules_.WindowTitle(), "", rules_.Next())` has an unspecified argument evaluation order. The title could be read after `Next()` has moved the page, so I read it into a local first.

The entry point has to build the service object to suit. It now passes the collector unit and a systemctl program name, which the `VOLTRANE_SYSTEMCTL` environment variable can override. That lets tests point it at a fake. A test should check three things: Finish with start requested no longer starts the service itself; a failing start still prints the configured message, then the error, and exits 1; and the page titles match the pages they describe.